The command runner of the viewer window knows too much about the widgets behind the picture. It decides itself what fit, zoom, rotate, flip and play mean, checks whether the strip or the pages are up, and reaches into the picture view and the webtoon strip directly. It also brings the window in line again after every command, sometimes more than once. The meaning of these commands should come from what is actually shown in the picture area. The window should be brought in line once per event, so that adding a new kind of content does not mean touching the command code.

Today `RunCommand` is one long switch. Exit requests a close and returns. Paging, dialogs, modes and feature seams each do their work and break, and the default branch tries `RunFileCommand` and then `RunViewCommand`, returning early if neither knows the id. Anything handled ends with `ApplyAppearance()` and `Sync()`. `RunViewCommand` holds the picture logic. It maps fit commands through `FitModeOf`, and `SetFit` posts a notice via `CommandOfFitMode`. `Zoom` steps `View()` and prints the percent. Rotate and flip go to `pictureView_` unless `Webtoon()`, play/pause toggles the animation on `pictureView_`, and right-to-left reshows only in two-page mode. `EnterLayout` juggles `current_`, `LandingFor`, `FocusIndex` and `SetWidthMode` across a switch to or from the strip. PinBars even calls `Sync()` in the middle and again at the end.

The root cause is that the controller has no single thing to ask "what is shown, and what does this command mean there". So most picture commands repeat the open/webtoon checks, and the layout switch has to know the strip's quirks. The picture area (`area_`, a `PictureArea` built with the window as its `SurfaceHost`) will own the surfaces and answer `Run(id)`, `SetLayout`, `Repaginate`, `ApplySettings`, `ScrollBy` and `ListShown`. With that in place, the fit and zoom helpers, `SetFit`, `Zoom` and `EnterLayout` leave this file, and the direct includes of the picture and webtoon views go with them.

I keep the window's own commands here and split them into three small routers. `RunWindowCommand` covers reload, close, full screen, slide show, on-top, list, pin bars, zoom lock, right-to-left, layouts, and the open and info dialogs. `RunPagingCommand` covers the navigation. `RunFeatureCommand` covers convert, bookmarks and the file seam. `RunCommand` chains these and falls through to `area_->Run(id)`, calling `Changed(Change::State)` only when one of them handled the id. I could have kept one switch and forwarded the picture cases by hand, but that keeps the list of "area" commands in the controller. The point is that the area decides, so unknown ids simply reach it last. Order matters here. Zoom lock and right-to-left are settings toggles that the window owns, and only afterwards does it tell the area to `ApplySettings` or `Repaginate`. Right-to-left now asks the area to repaginate unconditionally. Whether that matters in single-page or strip mode becomes the area's call, not a `TwoPages` check here.

The refresh changes shape. A `HostEvent` guard at the top of `RunCommand` marks the event, and the window is brought in line once when the outermost event ends. That replaces the trailing `ApplyAppearance`/`Sync` and the mid-command `Sync` in PinBars, which becomes `ShowBarsAWhile()`. Exit still returns before marking anything changed, since the window is going. I should check what the guard's end does when nothing changed and the window is closing.

There are some edge cases. First now calls `GoTo(0, false)` with no `HasList()` guard, so I need to confirm `GoTo` tolerates an empty list. Last keeps its guard because of the `size() - 1`. The picture-number dialog gets a null owner when `window_` is missing, instead of dereferencing it. The key context reads the list state from the area and the end card from `endCardState_.shown`. Scroll keys go to `area_->ScrollBy`. The settings path has to follow suit: fit mode through `FitCommandOf`, layout through `SetLayout`, spread through `Repaginate`. The header comment and the constructor also need updating.

Tests should pin down several behaviours. Each fit command still posts its notice when notices are on. Rotate and flip do nothing in the strip. Play/pause toggles only with an animation. Switching layouts keeps the shown picture. A command leads to exactly one refresh, while an id nobody handles leads to none. Exit closes without a refresh, and GoTo works without a native window.